A public server keeps every car that drove a lap or got a penalty in the weekend's timing and results forever. A stranger who reconnects over and over and drives one lap each time can therefore grow the timing, results, leaderboards and car ids in use without limit. Left cars with a record should be kept only up to a generous bound, in all and per address. Brief stays should go first, and freeing a wanted race number should cover them too. Leave-related log lines also need rate limits, and the dead-connection sweep should cost little on steps where nothing times out.

Today `trimDepartedCars` only knows one kind of departed car. It asks the timing for `departedCarsWithoutRecord`, keeps as many as there are car slots and releases the oldest of the rest. Anything with a lap or a penalty is never touched. That matches a real weekend, but it does nothing against a client that joins, drives one lap, leaves and repeats. Each round adds a permanent entry and holds a car id and a race number. `freeRaceNumberFromDepartedCars` has the same blind spot. It only takes numbers back from cars without a record, so these one-lap cars can hold numbers indefinitely.

I want a single pass that splits the cars that left into two lists, without record and on record, in timing order. `departedCars` does that with `isCarOnRecord` and a sorted list of the ids still on the server, so the membership check is a binary search and not a linear scan per entry. The without-record handling stays as it is. For on-record cars I apply two bounds, 250 in all and 50 per address. Both sit far above a real weekend, so honest drivers are not affected. To choose victims, I stable-partition the list so short stays (under five minutes, from `weekend.carStays`) come first, each group still oldest first. I then walk it and release a car while the total is over 250 or its address is over 50, decrementing both counts as I go.

I prefer this to lowering the slot-based rule for on-record cars because laps are real results. Dropping them at the car-slot count would discard genuine drivers on an ordinary evening. The stay length is the cheapest signal I have for separating a lap-per-join pattern from a driver who stayed.

There are edge cases. A car with no stay record has no address to count against. `stayedShortly` also returns false when there is no stay record, so such a car counts as a long stay and is only subject to the global bound. For race numbers, I free holders among the brief on-record cars only when there are at least as many of them as car slots, mirroring the existing rule. `releaseDepartedCars` gains an `onRecord` flag. The flag selects a separate log budget, `departedRecordTrims`, with its own message naming the bounds, so a flood of one kind does not hide the other. That budget has to be flushed with the others in `StrangerLimits::flushLogs`.

The same churn also floods logs and costs time on the leave path. A car's leave writes a line for every connection it is told to. I gate those lines through the joining address's `joinLines` budget. I also call `noteCarLeft` so `leftAt` is filled in, and I put "Alive cars" and the admitted-leave case of "Alive connections" under a new `leaveCounts` budget. In `removeDeadConnections` I check `wouldTimeOut` before opening the stranger log gate, and I rebuild the connection list only when something actually timed out. The unadmitted-connection bookkeeping probably now persists in `strangerLimits.waiting`, so removed connections and those moved to monitors must be forgotten there.

A test should pin down four cases. With 253 lapped cars at five per address, the three oldest go. When the two oldest stayed an hour, ids 1003 to 1005 go. With 53 cars from one address, the three oldest go. With exactly 250 cars, 50 per address, nothing goes. The release should be triggered by a real client leaving, and the test should check the trim log line.